Importing a large CSV list takes far more memory than the file itself. Every cell of the parsed table becomes a separate string inside a list of row lists. The whole file is decoded into one text and parsed in one go, so a big list can exhaust memory or crawl. Reading a whole list should keep its memory near the size of the text it came from. It should also handle a large list without holding every row as separate strings. The parsing results must stay the same: problems and their lines, the row limit for previews, and completeness.

Today ParseCsv takes a QStringView and builds a TCsvTable whose public Rows member is a QList<QStringList>. Every field becomes its own QString, and every row is its own QStringList, reserved to the previous row's width. For a list of many thousands of rows, those small allocations and per-string headers far outweigh the characters themselves. The table also keeps no link back to the source text. So once parsing is done, the decoded text and the exploded copy both live in memory for as long as the caller holds both.

My plan is to keep the cells as spans into the text they came from. TCsvTable becomes a class that holds the parsed QString (implicitly shared, so no copy) and a flat vector of start/length spans. A second vector records where each row's first cell is. Only cells that really need rewriting get their own copy, namely those with doubled quotes or text after the closing quote. They go into a single side buffer, marked by a negative start. That is why ParseCsv must take a const QString& rather than a view: the table has to own a reference to the text. I also let the parser become a friend, which means taking CsvParser out of the anonymous namespace. I considered keeping Rows as a lazily built cache, but that would just rebuild the same allocations. Instead, I offer RowCount, IsEmpty, CellCount, Cell, Row, MostCells and a Rows() that builds the list only when it is asked for.

The edge cases are in the parser's bookkeeping. On a failed row, I must drop its partial cells: truncate the cells back to the row's recorded start and pop that start. The earlier rows are kept, as before. The OneColumn check used to be a running manyColumns flag. It becomes m_mostCells < 2, where m_mostCells is the largest cell count of any row, which gives the same meaning. Empty still means no rows while Complete holds. When maxRows is reached, Complete turns false, as before. Cell must return an empty view past a row's last cell, so that ragged rows are safe to read.

Callers change too. The import side will read the file into larger memory blocks and feed the parser piece by piece. So DecodeText gains a startOfList flag, and only the first piece looks for a byte-order mark. Other users of table.Rows probably need a look as well. In this test file, every table.Rows becomes Rows(), RowCount() or IsEmpty(), and Rows.last() becomes Row(RowCount() - 1). The u"..." literal in the preview test no longer converts implicitly, so it becomes QStringLiteral.

The existing tests should keep passing unchanged in meaning. They cover quoted fields with separators, doubled quotes and line breaks. They check that a problem comes with the line where its row begins and the rows before it, and that no row exceeds kMaxCsvRowChars. They also check maxRows with its completeness flag and the last row kept, and reading back a list the program wrote itself. Those tests cover both the shared spans and the side buffer used for doubled quotes, and I want them to confirm that a failed row leaves no stray cells behind.